The instrument search's probe gathers its reply with its own read loop, separate from the wait that normal exchanges use. Its rules for echoes, replies from other addresses and stray bytes can therefore drift away from the real exchange rules. I want a probe to judge what comes back exactly as an ordinary exchange would, within the probe's own short window. It must still report a device that vanished mid-probe as gone, not as silent.

Today `WaitForReply` builds its deadline from the expectation's time-out. It floors that time-out at `kMinimumReplyWaitMs` and adds a millisecond, so the wait gives up only when strictly more than the limit has passed. `Gather` returns `kNoAnswer` on any read that is not data, so the caller cannot tell a quiet line from one whose device disappeared. The probe can't reuse this wait. Its window is far shorter than the floor, and it has to return `kGone` when the line vanishes. That is why it keeps its own loop: it drops echo lines, stops at a CR, and checks the `!address;` head by hand.

I'll split the wait. `WaitForReply` keeps its limit arithmetic and hands an absolute deadline to a new entry point that takes the deadline directly. `Gather` records on `ReplyWait` whether the last read reported the line gone. I don't want to lower the floor or pass a tiny time-out through the expectation, because that would change ordinary exchanges too. The drain that looks for a second, crossed reply used the time-out limit. Now it gets the span from start to deadline, but never less than `quiet`, so a deadline already near or past still drains at least that long. With the empty fourth field the probe passes, which is probably a zero `quiet`, no drain happens at all.

Probe then only maps `gone` to `kGone` and judges from the wait. It needs a reply that is `kOk`, not unreadable, carries no code and parses. Anything else that arrived, including bytes set aside in `discarded`, counts as garbled. Tests should pin down that a probe on a vanishing line gives gone, and that another address's reply comes back garbled, not as a reply. They should also check that an exchange on a server that hangs up on the request fails quickly rather than after the full time-out.